Several orders of the same customer need to be invoiced together as one combined invoice, with the lines of each order carrying their own order reference. Today there is no way to check that selected orders share a customer. An order that a combined invoice names only in its lines can also still be deleted, which must be refused like any other invoiced order.

Right now OrderPosting only refuses removeOrder when a Fatura header's SIRef points at the order. A combined invoice puts only its first order in the header and names each order in its FatHar lines. So a later order in such an invoice would slip through and could be deleted. I'll change that check to test for the order in both tables with two EXISTS subqueries, and keep the "İlk önce faturaları iptal ediniz" message. I also need a sameCustomer check that counts the distinct coalesce(CARef,0) values across the chosen Siparis rows. Fewer than two ids returns true at once. Orders with a null CARef compare as 0, so they count as one customer.

The line window that builds the combined invoice has to look up stock cards the same way saveLine does. Rather than copy the kind_.sipTuru == 0 rule, I'll expose it as lastCardFirst() and hand out the InvoicePosting through invoices(). saveLine then uses lastCardFirst() too. Tests should check three things: deletion is refused when the order appears only in FatHar, sameCustomer gives false for two different CARefs and true for a single order, and purchase versus sale picks the last versus the first matching card.